The pages of the evidence tab (centre details, technology sheet, portal access, GPS, enterprise, events) do not know which tree row they show. Each one reads the enterprise and centre ids from the shared session selection when it loads. So a page can end up showing or saving a different row than the tab meant, for example when the selection moves while edits are still pending or a failed save goes back to the earlier row. Tests and the benchmark also have to change global session state before every load. Each load should say outright which row it is for.

Today every ZrnPage has a load() that takes no arguments. The pages read session->s_id_stredisko and the matching enterprise id that Session::setSelection stored. EvidenceTab::Private reads CentreRecord from session->s_id_stredisko. dropUnsavedEdits picks loadCentre or loadEnterprise by calling isValidId on that same session field. So "what is shown" and "what is selected" are one value kept in the session. The tab cannot hold on to a row of its own, and it already keeps shownRow just so a failed save can go back. The tests show what this costs: several page tests call m_session.setSelection before page.load(), and the team-edit helper makePage hides that call inside page construction.

The fix I want is for the row to become an argument of load. The tab keeps its own TreeRow in Private, next to shownRow, and passes it to every page. CentreRecord::read uses row.id. dropUnsavedEdits asks row.isCentre() in place of looking at the session. The other way the code hints at is to keep the session selection and just set it more carefully in onSelection. I reject that, because the session is shared by all pages, and a page that reloads later would still pick up whatever the selection is at that moment. An explicit argument makes each load self-contained, and it lets two pages on two sessions (Anna and Petr in the team-edit tests) be pointed at rows without touching session state.

The right argument depends on the page. Pages bound to one table only need an id: StrediskoPage, SpecifikacePage and PortalAccessPage take a centre id, and PodnikPage takes an enterprise id. Pages that work on either kind take a TreeRow, built with TreeRow::centre, TreeRow::enterprise or TreeRow::of(podnik, centre). These are GpsPage, UdalostiPage and the generic ZrnPage call in loadOthers. GPS needs the row as well for loadFrom, because it saves back to whichever table the row names. When TreeRow::of gets a null centre it has to fall back to the enterprise. The GPS test covers that with its data column.

For edge cases, a centre id that no longer exists, such as 999 in the stredisko test, must still empty the page. That has to follow from the id passed in, now that no selection is set. The events page on a centre must still leave the enterprise name blank, and loading another enterprise must clear the current event. The failed-read test loads the same centre three times, including once while the table is renamed away. Each load must read fresh, with no cached selection hiding the error, and the page must stay locked until a good read.

Beyond this test file, EvidenceTab::onSelection has to build the TreeRow that its RowKind logic now computes by hand. The team-edit tests need a small rowOf(kind) helper that mirrors onCentre. The event-list tests pass enterprise and centre rows and the benchmark main passes enterprise rows, so the benchmark's setSelection call goes away. Whether the session should still keep the selection for other users needs a look. The pages themselves should probably stop reading it.

In this file the tests should confirm that a load with kCentre fills the page, that load(kOtherCentre) replaces everything, and that load(999) empties it. They should confirm that the fresh pages used to verify saves load the same id and show the stored values. The GPS test should show that the coordinates shown match the row passed, centre or enterprise, with no setSelection anywhere.